The home-screen test files each carry their own copies of the same helpers. Each has its own observer that records which in-app notifications were posted, its own function that names table cases after their name field, and its own steps for replacing the stored watch position. The copies have already drifted: one observer records unread counts, another only names. A fix to one copy does not reach the others. I want one shared version of each helper used by every home-screen test. The tests should check exactly what they check today, and the test case names should stay the same.

Today the home poll tests define a local Posts class. It registers an observer on core::NotificationCenter for each given name and records the name. When the notification's object is a long long, which is how unread counts travel, it also records that count. A std::mutex guards the list because the poll posts from its own thread. Posts offers taken() and count(name). Next to it sits a template caseName that returns test.param.name. The fallback test rebuilds the location table by hand with dropLocation, createLocation and addLocationDeviceID. The menu tests have a near-copy called Posted, which records only names and empties its list with take(). The icon/time tests and another suite each hold their own caseName, and the icon/time tests also have their own storePosition and positionAt.

The need is to remove that duplication before it diverges further. I will move the notification recorder into shell/tests/PostedNotifications.h as shell::testing::PostedNotifications. The case-name template goes into shell/tests/TestCaseName.h as shell::testing::caseName. The position helpers join demoWatch in HomeScreenStore. Each test file then pulls these in with using-declarations, so the call sites barely change, and the now-unused includes for NotificationCenter, any and mutex can be dropped here.

The shared recorder has to be the union of the two copies, not the smaller one. The poll tests depend on the optional unread count captured from the long long object, and on counting posts by name. The menu tests want the plain ordered list of names, which I will expose as names(). Posted::take() also cleared the list. Each menu test reads its recorder only once, so a reader that does not clear gives the same result there. The lock must stay, since the poll's posts arrive off the main thread. The owner_ shared_ptr pattern for observer lifetime should carry over, so each recorder's observers are tied to the object that registers them.

For the position helpers, positionAt currently hardcodes device "2001". I will make the device id its first parameter, typed like LocationModel::Device, so storeForHomeScreen can reuse it with watch.DeviceID instead of filling in the same fields by hand. The icon and time tests then pass "2001" explicitly. The fallback test here cannot use positionAt. Its position deliberately has no latitude or longitude, so the screen has to fall back to the cache or the default. It keeps building its own LocationModel and only hands the table rebuild to storePosition. Its separate cache-table rebuild stays as it is.

Besides the files that drop their copies, the main harness suite also has a constrained overload of caseName for cases whose name field has a different shape. I need to check that this overload still resolves alongside the using-declared template and does not become ambiguous. The menu file's own non-template caseName for RowSetCase is a separate function that I will leave alone for now.

No behaviour under test changes, so the suites are the check. Every test should pass unchanged, and the generated parameterized names should match the old ones exactly, because filters and reports depend on them. The unread test should still see each refresh notification together with its count. The poll entry test should still count "poptoroot". The menu tests should still get the selected names in tap order, including the row beyond the list posting nothing. The test where the language changes before a tap should still record only "showWatchPhone".